Tests that need the bank puzzle in an almost-solved state, with only a few chosen cells left open, must write an 81-character board string by hand. Such strings are easy to get wrong and hard to read. Tests should be able to get these boards from the existing puzzle by naming just the cells that stay open.

The test header keeps the bank puzzle as the constant `Bank`, nine rows separated by '|'. In that encoding a plain digit is an open cell that holds its solution value. A letter is a given cell whose digit is shifted up by 16 code points, so 'A' stands for '1'. Because every cell carries its solution, the full solution is already in the string. Tests that want a near-complete board for a move, a completion check or an undo would otherwise copy and edit those 81 characters, and one wrong shift goes unnoticed.

I want to derive both strings from `Bank` instead of adding new literals. First I strip the separators and shift every letter down by 16, which gives the plain solution. Then, starting from that solution, I shift every cell back up to a letter except the indices passed in. The indices run from 0 to 80. An index outside that range matches no cell, so it is silently ignored. A duplicate index does no harm. An empty list gives a fully given board. The helpers use `std::find` and `std::initializer_list`, so the header's includes still need checking. A test should confirm that the solution has 81 characters, all digits, and that the open cells come back as digits while every other cell comes back as a letter.